When the serial port cannot be opened at start-up, the monitor shows an error box and then the software parameter window, and both wait for a user. A SIGTERM that arrives while they are open does not close the program cleanly. The close sequence, with its events and saved settings, does not run. The program should still end normally with exit code 0. Also, two copies started at the same moment can both decide they are the only one and both run. Only one should.

Today main asks ActivateRunning whether another copy answers and, if not, calls Listen. Between those two steps a second copy can make the same check, find no listener, and also start. Other instances would then fight over one socket and port. TSingleInstance now takes a lock file next to the socket. Its new claim call either takes the lock and listens, or asks the owner to come forward, waiting a while in case the owner is still starting. So main only needs to stop when that claim fails.

The termination handler is connected only after window.StartEngine() returns. When the port fails, portOpenFailed shows ShowError and then SoftwareParaClick. These are probably modal and run inside StartEngine, so a signal received then is not connected to anything. I will connect the handler before StartEngine. It marks that the program was terminated and ends any modal widgets, innermost first, calling reject on dialogs and close on other widgets. The loop is capped at 10 rounds so it cannot spin forever. It then calls CloseWithoutQuestion and quit. quit alone is not enough if the main loop has not started yet, so main checks the flag after StartEngine and returns 0 before positioning and showing the window. TFrmMain must also skip SoftwareParaClick when FCloseWithoutQuestion is already set, or closing the error box would open the parameter window.

A process-level test should pin this down. It starts a copy with a port that does not exist, waits for the first event, and sends SIGTERM. It then expects a normal exit with code 0, event codes 20 and 21 in the log, and a [DataLog] section in the saved ini.